The homing flyer tests currently check contact with the player against faked services: they seed a hit count and a body-struck flag, set the player's direction by hand, and compare a log of service calls and a recorded damage mask. That shows which routines get called, but not what the game does to the player. The flyer should be tested against the real attack, damage and direction code, like the other flyer and bomb tests: the player loses hit points, gets knocked back and both hit timers start, and the flight still yields at the same blocks as the guest.

Today the fixture's `place` takes a third argument and writes it to `foe_kit::kDirection`, which is how the flyer learns where the player is. Contact is faked the same way. `g_ram[foe_kit::kAttackHits]` says the attack landed, `foe_kit::kBodyStruck` says the player struck back, and `TouchedAndTouchingBlowsUpOnce` checks `service_log()` for the F08D/F3B1 pair and `kMaskGiven` for $13. The block-equivalence test also calls `foe_kit::exclude_stand_in_translations()` so those faked routines run under both engines. None of this proves the flyer actually damages the player.

I'll drive the real routines, as the swooping flyer and bomb tests now do. `object_attack_kit::boxes(cart, kSet)` and `player_damage(cart, kDamage, 0xA900)` go into the cart setup, with `kSet = 2` and `kDamage = 3`. `place` then writes `kSet` into the foe's animation-set byte at $12, so the hitbox lookup finds the kit's boxes.

For the direction I won't write a RAM byte. Instead I'll fill the direction helper's lookup table at $C0:82D2 with 64 copies of the wanted value, so the helper returns it wherever the player stands. That changes the cart, so `player_lies_toward` has to call `load(cart)` again. It therefore has to run before `place`, because reloading probably resets RAM. In the turning test that means after each `SetUp()`. In the block-equivalence test it runs once, before the loop, since `prepare` runs inside the comparison and shouldn't reload. The trail and blow-up tests use a countdown of 2, so no turn happens and they need no direction at all.

Because the player's direction and the flyer's own heading would now both be called "direction", I'll rename the object field constant to `kFlightDirection`. The test also needs constants for the player's draw mode, hit points, hit timer, hits landed and knockback byte, plus the foe's hit timer at $36.

Contact goes into a `touching_the_player(bool struck)` helper. It marks the flyer as drawn last frame (visible = 0x81) and places the player 8 pixels to its left with `attack_reaches(kFoe, -8)`. When `struck` is true, it also makes the player's attack reach the flyer's body. In the equivalence cases, the touching case becomes a bool, and the not-touching case puts the player 40 pixels away so the attack misses.

In the blow-up test, I'll check the effects that mask $13 describes. The knockback byte should read 0x40 (away from the flyer's facing). Hit points should drop from 10 by `kDamage`. Both the player's and the flyer's hit timers should be 6. The draw mode should stay 0, meaning no hurt request and no spark. I also want the player's hits-landed count to stay 0: the flyer blows up before its body test can count the player's strike, and that ordering is worth pinning down. The existing checks for one blast and the freed slot stay as they are. The expected block sets should still match, now that the real code produces the yields.